On Linux the file utilities only understand property lists in the XML text form. A binary property list, the compact form other tools and programs often write, cannot be loaded from a file or from memory into a map or a vector. Applications shipping such resources get nothing back. Both forms should read the same way, from a file and from data, with the same rules the XML reader follows for value kinds. A damaged binary list should give empty containers and a log line that names the file, not a crash or a silent failure.

Today getValueMapFromFile, getValueVectorFromFile and getValueMapFromData probably pass their bytes straight to PropertyList::parse, which only knows the XML form. A binary list starting with "bplist00" is probably rejected as damaged XML. The project already has a binary decoder and encoder, platform::decodePlistBinary and PlistValue, used for data exchanged between programs. The missing piece is the link between that decoder and the Value types the file utilities return.

I could teach PropertyList itself a second syntax, or turn binary into XML text and reparse it. Both are roundabout. Instead I'll have one internal parsePropertyList that checks the eight-byte header. Anything without it goes to PropertyList::parse as before. Anything with it goes to decodePlistBinary. A recursive valueFromPlist then converts the decoded tree into a Value. Resource files can be larger than what programs send each other, so the limits passed in keep maxDepth at PropertyList::kMaxDepth and raise maxValues to 1 << 20. When decoding fails, it logs "FileUtils: cannot parse the binary property list" with the source and the decoder's problem, and returns false.

The conversion has to match the XML reader. Integers are clamped to 32 bits, so 1 << 40 reads as INT_MAX. Dates and data have no Value kind, so dictionary entries and array elements holding them are dropped rather than failing the whole list. If the top value itself is of such a kind, root stays NONE. Reals are harder. A four-byte real should read as a FLOAT and an eight-byte one as a DOUBLE, and PlistValue currently loses that distinction. So PlistValue gains a single-precision flag, a singleReal constructor and isSingleReal. The encoder must then write a single real back in four bytes (marker 0x22) rather than always eight, or a round trip would quietly widen it. That gets its own PlistBinary test.

The test builder needs to write the new kinds as a foreign program would: real32, real64 and date, each stored big-endian. It also needs cstring for the memcpy of the bits.

In the FileUtilsLinux tests, I want one dictionary holding every kind: ASCII and UTF-16 strings, a small and a huge integer, both booleans, both real widths, a date, data, a nested array containing a date, and a nested dictionary. It should read from a file and from data to exactly the expected map, with date and data keys gone, the nested date removed, and the real types checked as FLOAT and DOUBLE. The same objects as a top-level array should read as the matching ValueVector. Each file should come back empty when asked for the other container kind.

For damage I'll cover three inputs: an array that refers to itself, the every-kind list cut short by nine bytes so the trailer breaks, and an array referring to object 5, which doesn't exist. For each, the map-from-file, vector-from-file and map-from-data calls must all return empty. The log must hold the parse message three times, and the file name twice, once per file read. That second count depends on how getValueMapFromData names its source, which I still need to check.